One unreadable file in the user's motor folder, for example a number too large for a double such as `[1e999]`, currently breaks every motor command. A file that repeats a key is probably accepted without any word. A bad file should instead get a single warning naming the file and the problem, be skipped, and leave the catalogue, the other motors and unrelated commands such as the motor edit dialog working. Separately, `motors apply` saves setups whose derived values fall outside their own ranges, so the saved file will not load again. Such motors must be refused.

The user motor folder is open to anyone. Whatever sits in it is parsed every time a command touches the motor database. A document like `[1e999]` holds a number beyond a double, and today that takes down every motor command rather than only the file it sits in. A duplicated key such as two `name` entries is probably taken silently today, so the user never learns which value counted. Both should become problems that belong to that one file. I want them reported as "Overflow.json: not JSON" and "Twice.json: /name: the key appears twice; skipped". The catalogue and the remaining user motors should still load.

I could turn a bad file into an error. That is wrong for a shared folder, because an unrelated command like `edit --dialog motor` run with a cancel script would then fail because of someone else's file. So the report is a warning: the error count stays where it was and the exit code stays 0. The warning also has to come out once. The database may be built and reloaded more than once in one run, and repeating the same file name on stderr each time is noise. The command test should pin this down: it finds "Overflow.json: not JSON" in stderr and then checks that "Overflow.json" does not appear again after it. It should also confirm that DC40-24V is still listed and that the cancel-script edit exits 0.

The second issue is in `motors apply`. It copies a motor into the setup and saves the result. The setup then derives values from that motor, and nothing checks that those derived values sit inside the ranges the setup declares. DC52-48V applied to the bundled drive leaves `Jload_over_J` at about -0.338: the motor's inertia is larger than the setup's total inertia, so the load ratio goes below its range of 0 to 100. DC40-48V has a peak current below the drive's current limit, so `IlimPS` ends up near 8.00006 A against a maximum of 4.6 A. Either saved file would then fail to load again. The command should refuse these instead of writing them, and the message should name the parameter, its value and its range. I expect exit code 1 here, the code for a setup that reports errors. That is different from the exit code 2 that "Huge" gets: its peak current is refused as input before anything is derived. No output file may be left behind in either case.

This means the apply test can no longer use DC52-48V as its good example. I'll switch it to DC40-24V and check the values saved from its datasheet: R of 1.1, In of 2.6, and an In maximum of 9.0. The follow-up step stays the same but uses DC40-24V: it reads the saved file back with -s, applies --set Vdc=36 and checks that Vdc is saved as 36. The two motors that are now refused go into an ExpectRuns table together with the refused output path, which must stay absent.

At the database level, a companion test should build the database, reload it, and build it a second time over a folder holding one broken file and one good file. It then expects a single collected message containing "warning: " followed by the path, no change in the error count, one entry in `Problems()`, the good motor found, and 13 motors in total. The file-parsing table also gains the overflow case, a case-variant duplicate key, and names carrying text-direction or control characters.

Edge cases I care about: an overflow is reported as "not JSON" rather than as an out-of-range value. A duplicate key is named by its JSON path. The skip is stated in the warning text. Reading the database again in the same process must not repeat the warning.